The synthetic georeferenced test image marks its top edge with a green stripe only one pixel row tall. That is too thin to rely on once an image is warped, resampled or sliced. Tests need a top marker wide enough to check orientation after reprojection.

Today `makeGeoImage` lights band 2 (green) only where `y == 0`. Every other row is red in the left half (`x < width / 2`) and blue in the right. A single row carries too little area to survive warping into another grid. Resampling blends it with the red and blue below, or it falls between output pixels. So a test that asks "is the top still at the top?" has nothing solid to sample. I want green across the whole top quarter, `y < height / 4`, with the red/blue split below it. I'll also replace the mixed-type nested ternary with two named booleans, `top` and `lit`. That keeps the band logic readable and writes 255 or 0 from one place.

One edge case matters. With a height under 4, `height / 4` is 0, so no row is green any more. Callers need images at least that tall to see the marker. The header comment describing the image must change to match. Tests that use it should sample well inside each region: green near the top, red lower-left, blue lower-right. They should avoid boundary pixels, where resampling probably mixes colours.